When a data file won't open, the DB or MMI reader prints its own bare complaint on standard error, and the loader then reports the same failure again with the file's name. Users see a confusing duplicate message. The failure should be reported once, clearly, naming the file.

Today MutedStdout can only point standard output at the null device. It does this so the DB reader's "Number of Entries = N" line reaches only the lines mode. The readers also write to standard error when a file will not open. The loader's own error already says the same thing and names the file, so that reader message is noise and should be silenced the same way. Rather than add a second near-identical class for stderr, I'm generalising the one we have into MutedOutput, which takes the descriptor, 1 or 2, plus the mute flag. It keeps that descriptor in fd_ so the destructor restores the right one.

The catch is that anything written to a muted descriptor is lost. So the new comment has to say that nothing else may write to fd while it is muted, and ReadFile must drain the queued output and error channels before it mutes them. The benchmark's call needs to become MutedOutput(STDOUT_FILENO, true). A test should check that a file that won't open produces only the loader's named error on stderr. It should also check that both descriptors work normally once the guard is gone.